The DWARF abbreviation table that gets appended to the program's abbreviation section is written as one long flat list of bytes, one value per line. It is hard to see where one abbreviation ends and the next begins, which bytes are attribute/form pairs and which are terminators, and the trailing comments no longer line up with the entries they describe. Adding or changing an attribute means counting bytes by hand. I want each abbreviation readable at a glance, one entry per line, while the bytes written to the section stay exactly the same.

Right now `AbbreviationTable` is a constant `Bytes` list that `withTypes` hands straight to `appendSection` for the abbreviations section. Each abbreviation is its code, its tag, a children flag, its (attribute, form) pairs, and a closing 0, 0. A single 0 at the end closes the whole table. Because the formatter puts every byte on its own line, the six abbreviations (Unit, BaseType, ArrayType, Subrange, Global, Local) blur together. The comments are also misplaced: "name, size, encoding" sits on BaseType's terminator, and Global's comment just says "external".

I'll describe each abbreviation as a structured row: the code, the tag, the children flag, and a fixed-size array of attribute/form pairs. That makes each entry fit on one line. A small function then turns the rows into bytes. For every row it writes the code, tag and children flag, then the pairs in order, stopping after it writes a pair whose attribute is 0. Unused slots in the array default to zero, so that first zero pair is the required 0, 0 terminator. After all the rows, the function adds the final 0. `withTypes` calls this function where it used the constant before. I prefer this to simply reflowing the byte list with comments. A reflowed list would still rely on hand-placed zeros, and the formatter would probably split it again.

The one edge case is the array size. I'm making it five pairs, and the largest row, Global, has four attributes. That leaves at least one zero pair in every row. If a later row filled all five slots, no terminator would be written and the table would silently be wrong. Anyone adding attributes has to grow the array. The code is inserted through the same initializer list as the tag and flag, so `Abbreviation` needs to convert to a byte. It probably already does, since the old table used these constants as bytes, but I should check that it still compiles cleanly. I'll also fix the trailing comments so they describe the right rows.

No other code should need to change. The section contents must match byte for byte, and the sizes that `appendSection` patches in depend only on the length of the table. This function is the only source of abbreviation bytes, and I should confirm nothing else refers to the old constant.

A test should pin down the generated bytes exactly: each code, tag and flag, each pair, the 0, 0 after every abbreviation, and the single trailing 0. The expected sequence should be the one the flat table produced. It would also help to check the output end to end, by running a program through `withTypes` and confirming that a DWARF reader still decodes the abbreviations and the typed labels they describe.